When a channel refuses a message, the acknowledgement's second word is always just "refused" (1). A client that sends a malformed or wrong message cannot tell what it did wrong without reading the emulator's log. The refusal word should say why, with distinct values for these cases: a message that is not a well-formed RIFF form, an unknown form type, a needed chunk that is missing or the wrong size, an out-of-range value, and a message that is too large. Client programs can then report the reason to their users, and tests can check it. A taken message still acknowledges with 0.

Today the message reader fills `ChannelMessage::refusal` with a text reason and nothing else. The channel's `HandleMessage` sees a non-empty refusal and calls `Refuse`, which logs the text and always returns `kAckRefused`. Every kind of failure produces the same word: bad RIFF framing, an unknown fccType, a missing or wrongly sized schedule or context chunk, a record that `CContextModel::CheckRecord` rejects, a reset of a bad context index, and an oversized message. The reason exists only as a string in the log, so a client has nothing to act on.

My plan is to give `ChannelMessage` a `refusalCode` next to `refusal`. Inside the reader, a small local helper will set both fields together, so they cannot drift apart. I considered mapping the strings to codes in the channel instead, but that would tie the wire protocol to log wording. The reader is also the only place that knows which of its checks failed. The failure classes map to codes as follows. A failed `DescendNext` or a form that is not `FOURCC_RIFF` keeps `kAckRefused`, whether the error is MMIOERR_INVALIDFILE or not. A missing or wrongly sized chunk in ReadRecordChunk, in the schedule lookup, or in the close-context lookup becomes `kAckMissingChunk`. A non-empty result from `CheckRecord` becomes `kAckOutOfRange`. The default case becomes `kAckUnknownForm`. `applyRecord` must still follow from `refusal.empty()`, so I only set a refusal when `CheckRecord` actually returns text.

Two refusals are decided outside the reader, and they need codes too. `Refuse` in the channel class gains a code parameter and returns it. The failed `ResetContext` passes `kAckOutOfRange`. The ERROR_MORE_DATA path passes `kAckTooLarge`. The header gets the new constants plus an `AckRefusalText` helper so clients can turn a code into words. The default for `refusalCode` should be `kAckTaken`, which keeps a taken message at 0.

Tests should pin down each malformed case to its exact code, not just "not taken". The cases are: three bytes, a LIST form, a truncated form and a form size near 4 GiB all give `kAckRefused`. Chunk-size problems and a missing ctx chunk give `kAckMissingChunk`. Index 8, index 1000000, source channel 9, and close-context 8 and -1 give `kAckOutOfRange`. "zzzz" gives `kAckUnknownForm`, and a message over the receive buffer gives `kAckTooLarge`. A scheduled form whose ctx chunk comes before its schc chunk is refused with `kAckMissingChunk`, so that existing expectation has to change too.